When I start typing a date in the date picker and then pick a date from the calendar popup, or step it with the arrow keys, the digits I type next still carry on from the half-finished typing. They should begin fresh from the day of the picked date, keeping its month and year. Otherwise the picked date is quietly overwritten with the wrong one.

While typing, DatePicker keeps m_digits, the ddMMyyyy text on screen, and m_next, the position of the next digit. m_next is -1 when no typing is in progress. A click on the line edit calls finishTyping. A date set any other way, such as the calendar popup or the arrow steps, leaves m_next where it was. So the next digits land mid-date on top of the new value. The fix is to reset m_next to -1 whenever dateChanged fires. That one hook covers the calendar, the arrows and any setDate call, and I don't have to intercept the popup itself.

There is a catch. showTyped calls setDate for each valid partial date within the minimum and maximum dates while the user types, and that also emits dateChanged. It must not end the typing. I'll add a member flag, m_showingTyped, and hold it true only around that setDate, using a QScopedValueRollback. The handler checks the flag and skips the reset. I'll add a test: type "2", call setDate(2027-07-09) as the calendar would, type "05", then Tab. The result should be 2027-07-05, so the day is typed anew on top of the picked month and year.